The replay tool's only help today is a one-line usage message printed on bad arguments. It names the script and output directory, but nothing explains what a script may contain. To find the verbs, their arguments, and what each one does, you have to read the source. I want `quorvel-replay --help` to print the usage line followed by every script command, with its arguments and a short meaning, one per line, and then exit successfully. A wrong argument count should print the same text. The list must not be able to fall out of step with the commands the tool actually accepts.

Right now `ReplaySession::execute` splits a line into verb and rest and runs it through a long if/else chain over string literals. Some verbs delegate to member functions such as `start`, `pressKey`, `click` and `expectFileLine`. Others do their work inline: `seed`, `appdir`, `wait`, `set`, `screen` and `scale`. `hit` and `miss` share `typeForTarget(bool)`. Anything unmatched falls to `fail("unknown command ...")`. The verbs exist only as literals in that chain, so any help text I write by hand elsewhere would drift from it the next time someone adds a verb.

So the command list has to become data that both dispatch and help read. I'll add a static table, a span of `Command` entries. Each entry has a verb, an argument synopsis, a pointer to a member taking `const std::string&`, and a one-line meaning. `execute` then walks the table, calls the matching member with `rest`, and returns. If nothing matches, it fails with the same unknown-command message as before. One alternative is a `std::map` from verb to function. That would lose the deliberate order I want in the help output, and with 17 entries a linear scan costs nothing. Keeping the help in one separate string next to the chain would only move the drift problem somewhere else.

For the table to work, every command needs the same signature. Inline bodies move into new members: `seed`, `appDir`, `wait`, `setValue`, `setScreen`, `setScale`. Their logic stays as it is, including the 1-to-4 check on scale and resolving a relative appdir against `scriptDir_`. `start` gains an ignored string parameter. `typeForTarget` splits into `hit` and `miss`. `miss` just types `frmStage::characterThatMisses()`, and `hit` keeps the stage lookup and its failure messages. No behaviour shifts: a verb that used to ignore trailing text still ignores it, because it receives `rest` and discards it. The old comment above `expectFileLine` can go, since its text now lives in the table.

`usage()` is static and builds the text. First comes the line "usage: quorvel-replay SCRIPT [OUTDIR]", then a sentence saying that blank lines and `#` lines are skipped. Each command follows, indented two spaces, as the verb plus its argument synopsis (just the verb when it takes no arguments). Each row is padded to the widest synopsis plus two spaces, then the meaning. Computing the width with `std::max` needs `<algorithm>`. Padding by `width + 2 - left.size()` always leaves at least two spaces, so a reader, or a test, can split each row at the first double space.

In `main`, a lone `--help` prints the usage to stdout and returns 0. A wrong argument count prints the same text to stderr and still returns 2. The header needs `<span>` and `<string_view>`, the `Command` struct, and the reordered member declarations. `typeCharacter` and `openForm` stay private helpers and are not in the table.

The test should pin the usage's first line exactly. It should also collect every two-space-indented line up to its column gap and compare the result with the full ordered list of verb-plus-arguments synopses. That way, adding or renaming a command without listing it breaks a test. The existing replay-script tests, including hit and miss counting Hits=2 and Strokes=3, should keep passing unchanged, which confirms that dispatch through the table behaves like the old chain.